A folder listing of snapshots only needs each picture's sizes and metadata. Today the only way to get them is to load the whole snapshot, which decodes or reads every pixel. That makes listing a folder slow. I want a load that gives sizes and metadata but leaves the pixels empty.

Right now `load` sends work to `loadBmp` or `loadJpeg`, and both fill `pixels_` before they get to the metadata. For a BMP, `loadBmp` reads every row into `pixels_`, flipping rows when the file is top-down. Only after that does it read the tail after `pixelEnd`. For a JPEG, `loadJpeg` reads the whole file into a buffer and then finds the trailer from the last four bytes. I'll add a public `loadCaption` and route both it and `load` through a private `loadFile(type, path, withPixels)`. That keeps the error clearing, the type checks and the clear-on-failure logic in one place.

In the BMP reader, the header and bounds checks still run, but the row loop runs only when `withPixels` is set. The metadata read happens after that loop, so it must seek to `pixelEnd` explicitly, or it would start at the wrong offset. The JPEG reader should seek to `lengthAt` instead of buffering the whole file. The pixel decode should probably also be skipped when `withPixels` is false.

A test should round-trip both types through `loadCaption`. It should check that width and height match, that `pixels()` is empty, and that the metadata equals the original.